The JSON node type holds an object's members as pairs of a name and a node, inside the node type's own definition. That is not a portable use of an incomplete type, and the JSON code now has to build into the record fuzzer. Objects should keep member order, duplicate-key errors and key line numbers.

Today `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`, declared while `JsonNode` is still incomplete. A vector of an incomplete element type is allowed, but a pair of one is not guaranteed to work. Some standard library builds will probably reject it, and the fuzzer is about to pull in the JSON and text forms. I could box the child nodes behind pointers. It is simpler to give each node its own `key` string and make `members` a plain `vector<JsonNode>`, the same shape as `items`.

In the parser, the duplicate check compares `member.key`. The attach step moves `key_` into the node before pushing it, and it still returns the address of the last element. The node's `line` stays at `keyLine_`. `member()` returns the matching node itself. In the reader, the loops that used structured bindings must now read `node.key`. Building `countOnly` needs a small helper that sets a node's key. A test should pin down that "given twice" is still reported, that member lookup and member order still work, and that a member's line is its key's line. The fuzz round trip should cover files going through JSON and back unchanged.